The counter always splits words and sentences the naive way. Every full stop ends a sentence, so abbreviations, numbers and addresses break sentences, and quotes and dashes stick to words. That skews grades for real documents. Users want a command-line choice of classic or careful counting. The default stays classic. Every output format should record which rules were used.

Today CliOptions holds the output format, the inputs, the --format-in override, maxGrade and gradeIndex. Nothing in it says how text is counted, so the run can only count one way. The rule choice should be parsed once and stored there. I'm adding a `rules` member of type CountingRules, defaulting to Classic. That enum probably lives with the analysis pipeline, so this header needs to include analysis/AnalysisPipeline.h rather than define a second enum. The parser maps "careful" to Careful, leaves "classic" alone, and rejects anything else as a usage error. When the option is repeated, the last value wins.

Beyond the option, the run has to pass the choice into the pipeline. ReportExtras also needs the rule name so MakeTextReport can write it into each report. That includes reports for files that fail to read, because the CSV row for a missing file still carries the name. A test should check that JSON shows "careful" for every file and that CSV shows "classic" by default, including for a missing input.